The file-local constants in the secret panel's source still use the "k" prefix, unlike the naming used elsewhere in the code. They should follow the same plain CamelCase naming, so the code reads consistently, while the panel looks and behaves exactly as before.

The panel's source defines two constants in an anonymous namespace. kTextInset is 4: the one-pixel inner border plus a 3-pixel margin. kLoweredStyleExtra is 1. TextArea() shrinks contentsRect() by the inset on every side. LinePitch() adds the extra pixel to the font height plus any non-negative leading. Because the namespace is anonymous, nothing outside this file can refer to these names. Renaming them to TextInset and LoweredStyleExtra therefore touches only their definitions and these two uses. The values and the comment stay as they are.

I'm making the same cleanup in the panel and link-label tests, where kBackground, kNotVisited and similar names lose the prefix. I rename kUrl to SiteUrl rather than Url so it reads clearly. No new test is needed. The existing check that TextArea() equals QRect(6, 6, 258, 133), and the pixel checks, should keep passing unchanged, which shows the rename changed nothing.